The archive component's progress reporting needs a defined contract, and nothing checks it today. During both Backup and Restore, the OnProgress callback should report percentages that never go down. The report for the last block should be 100. A final report with an empty name and 100 should mark the end. Reports should name the files being handled, using the source path on backup and the destination path on restore. While a callback runs, Busy() should be true, and a nested Restore started from inside the callback should be refused without touching disk. This lets callers drive progress bars reliably.

The test file already covers round trips, restore modes, full paths, streams and titles, but no test checks how OnProgress behaves or what Busy() reports while an operation runs. Callers that drive a progress bar or let a user cancel depend on that behaviour, so I want a test that fixes it in place. Whether the current progress code already meets every part of this is still to be checked. In particular, I need to confirm that the last block reports exactly 100, that a closing empty-name report follows it, and that a reentrant call is rejected instead of corrupting state.

The test backs up two sources, a compressible text file and a random binary, so that more than a handful of progress events fire. It then restores into a separate folder, collecting percents and names for each pass. On each pass it asserts at least five events and that the percents are sorted with std::is_sorted, which needs the algorithm include. It also asserts that the last two values are 100 and that the final name is empty. The name check uses the full path: src/b.bin on backup and out/b.bin on restore, which pins that restore reports destination paths.

From inside the callback I attempt a nested Restore into a "nested" folder. It must return false while Busy() is true, and afterwards that folder must not exist, so a refused call leaves nothing behind. After both passes, Busy() must be false again. If the implementation falls short on any of these points, such as clamping, the ending report, the guard or which path it reports, it has to be fixed to match.